The web answer only accepts ratings typed as text, so a program that sends numbers has to turn them into locale text first. Each returned team row also lacks the rating it was computed from. Programs should be able to send numbers directly, and each row should carry its old rating.

Today this header offers one Answer, and it takes a RatingEntrySet of QStrings read in the browser's locale. The engine now has RatingBoxSet, where each box is empty, holds text, or holds a double, and it has CalculateBoxes, which runs the same checks in the same order. So I'm adding an Answer overload for boxes next to the existing one. I'm not converting numbers to locale text on the web side, because that would repeat rounding rules the engine already pins down: half to even, NaN counts as no number, and infinity is out of range.

WebAnswer also gains an "old" array of kRows ratings, holding each team row's rating as it was read. The JSON shaping emits it with win and lose. I still need to check where Answer fills it from the accepted team ratings. Tests should cover numeric boxes and confirm that old matches the input.